The incidents-by-state report (and its category, priority and severity variants) is a snapshot taken when the dialog opens. If another workstation files or edits an incident while the report is open, the counts, bars and total stay stale until the user closes and reopens it. The report should recount on its own when the team hears that incidents changed. It should update the numbers and bars in place and keep the user's selected row. If a lookup value appears or disappears, the rows should be rebuilt without losing the user's place or scroll position.

Today the constructor reads the language setting and dmData->ReportKind into locals and builds report_ once through BuildIncidentsReport. It adds one row per report row plus a TOTAL row, each with a TReportBar item widget kept in Bars, and then never touches them again. Nothing listens for changes, so the dialog shows whatever was true at open time. The browse window elsewhere is being wired to TTeamEvents through a TLiveRefresh helper, and this dialog should follow the same pattern so behaviour is consistent.

I'll keep the kind and language as members (kind_, language_) so a later recount builds the same report as the first one. That matters because dmData->ReportKind is a shared field another report could change meanwhile. The row-building loop moves into showReport(), which clears the tree and Bars first. The bars are item widgets owned by their rows, so clearing the list destroys them and the pointers must go too. The constructor then creates a TLiveRefresh whose callback calls Recount(), and connects teamEvents' incidentsChanged to request() when a hub exists. Going through TLiveRefresh rather than calling Recount straight from the signal lets bursts of events coalesce. It also probably lets refreshes wait out things like open menus, as the browse side does.

For Recount the easy choice is always calling showReport(), but that drops the selection, resets scrolling and recreates every bar widget on each heard event, which flickers. Most changes only move counts, so I compare the new rows' descriptions with the old ones. If they match in count and order, I update the ColNr text of each row and the TOTAL row in place and push new values into each bar. TReportBar gets a setValues(maximum, position) that returns early when nothing changed and otherwise calls update(). Every bar's maximum is the total, so a single new incident changes all of them.

If the descriptions differ, because a lookup value was added or removed, in-place updating would mislabel rows. Then I rebuild. Before that I remember the current row's index and the vertical scroll value. Afterwards I restore them with SelectRow and the scrollbar. The selection is kept by position rather than by description, which is simple and good enough here. An edge case is no current item: indexOfTopLevelItem returns -1, and SelectRow should tolerate that. That still needs a look.

The in-place loop runs row from 0 through total inclusive, where total is the row count and index total is the TOTAL row. This relies on the tree holding exactly rows plus one, which holds because the sameRows check guarantees the old report had the same number of rows. I need QScrollBar and algorithm for std::equal, plus the uLiveRefresh and uTeamEvents headers.

A test should open a status report with a TTeamEvents hub installed and select row 1. It should then commit a new incident through a separate TdmData connection whose lookup values are all 1, so the first status row grows. After firing received for the project's incidents event, it should wait until the TOTAL cell reads the old total plus one. It should then check that row 0's count and bar position each went up by one, that row 0's bar maximum is the new total, and that the row count is unchanged. Finally it should check that the current item is still row 1, which shows the selected row was kept.